The spectrum packing tests only run on whatever code path the machine picks by default. The library now has several vector paths next to the portable one, and the packing, unpacking, mask extrapolation and slice handling these tests cover can each take a different path. A fault on one of the vector paths would pass unnoticed on a machine that does not pick that path by default. Every test in this suite should run once per available variant, with each run named after its variant, so each path is checked on its own and a failure says which path broke.

The spectrum packing suite is a plain fixture derived from ::testing::Test. Its load helper reads a model from a ModelFileWriter and taps the input layer, so the packed tensor of each frame can be read back. The tests check split, complex and grouped packing, grouped unpacking, mask extrapolation, zero padding for short spectra, unpacking that stays inside each slice, the spectra built at the output, refused formats, the bound on how much a wide tensor may unpack into, and resets. All of them run once, on whichever variant the process picks on its own. So any vector path other than the default is never tested here.

Other suites get the same treatment at the same time. The combine layer tests, the norm layer tests and the noise gate model tests move onto a shared fixture, test::VariantTest, from support/VariantTesting.h. Each is instantiated with test::everyVariant() as the parameter source and test::variantTestName for the names. I follow that pattern here so every suite is parameterised the same way. Writing a separate loop over variants inside each test would spread the switching logic through the file. It would also lose the per-variant test names that tell me which path failed.

The change itself is small. I include the header, derive SpectrumPackingTest from test::VariantTest, and add one INSTANTIATE_TEST_SUITE_P with the prefix Variants. Then each TEST_F becomes TEST_P, and the test bodies stay as they are. The fixture has no SetUp of its own, since load is called from each test. So unlike the noise gate fixture, it needs no call to VariantTest::SetUp and no early return on a skip. I should still check the base class: if it skips variants the CPU lacks, that skip has to take effect before the test body calls load. It probably does, in its own SetUp, which runs first.

Edge cases mostly come down to exact comparisons. These tests use EXPECT_EQ on floats: the packed rows, the grouped averages, and the interpolated bins in the grouped unpacking case. The mask extrapolation test compares against a value worked out as 0.98f * (0.02f * 0.5f) + 1.0f * 0.02f. A vector path that rounds differently could break these exact checks even when it is correct. The noise gate suite shows this is a real concern, since it compares whole streams against the portable path within a tolerance. Most of the values here are small integers or halves and should come out exact on any path, but the extrapolation constant and the grouped averages are the ones to watch. If one of them differs on a variant, I need to find out whether that is rounding or a real fault before I loosen the check. The test that bounds unpacking of a 16384-column tensor should hold on every path, because the limit it checks does not depend on the variant.

Running each suite once per variant multiplies its run time. These tests are small, so that cost is acceptable. I still need to check that test::variantTestName produces names gtest accepts, so that each run can be filtered on its own.

What the tests should pin down stays the same in substance: each packing format packs, unpacks and refuses its inputs identically whichever variant is active. The new part is that this holds on every path the machine can run, not just the default one.